Each HTML report kind (topic and organisation) is spread over separate accessors for its plan, its refill plan and its blocks. Its trend-chart, patent-type and person-ranking block builders are also duplicated in both report files. Each kind should be describable as one whole, so callers and tests get everything about a report from one place and the shared block shapes live once.

Today the topic file has TopicHtmlPlan, TopicRefillPlan and TopicHtmlBlocks, and the organisation file has the matching trio. Each file also defines its own TrendChart helper and the same patent-type TermChartBlock with PatentTypeCaptions. Each builds an identical MadeBlock around TopOutputTableHtmlAnd(PersonRankings, ReportElements). The organisation kind also differs in chart escaping and in its request and content dumps, and that knowledge has no single home. I want one accessor per kind that returns a static object holding the template, plan, refill, blocks and chart style, with the organisation's dumps added. The shared block builders should move into common code. Keeping the separate accessors next to the new object would leave two ways in, so I drop them.

Every caller has to move to the new accessor's fields. In this test file that means the Reports table and FillReportBlocks in the empty-topic test, both of which read blocks. The refill and launcher tests read refill and plan. Each block span has to point into the static vector built by MakeTopicBlocks or MakeOrgBlocks, so it stays valid. The existing block-uniqueness and made-block tests should still pass unchanged, which shows the blocks are the same.